The main loop and the card check reach the window manager and the screen-effect overlay through injectable flow calls. Tests then only see fake log lines and never exercise the real windows. The loop should drive the real window manager and overlay directly, so tests can observe actual windows and captions.

Today the flow-call table carries window_manager_update, window_draw_all, window_close_all and render_effect_draw_overlay. Frame, SwitchScene and CardCheck go through those pointers. The defaults point them at WindowManager_Update, Window_CloseAll, RenderEffect_DrawOverlay and a small WindowsDraw adapter. That adapter exists only to drop the font argument the loop passes, because Window_DrawAll reaches the font through the windows' texts. The test fake replaces all four with loggers, so no test ever opens a window or draws an overlay caption through the real code.

I am removing these four members from FlowCalls, along with their defaults and the adapter. Callers will use the real functions directly, and Window_DrawAll gets only the manager and display. render_effect_reset stays in the table. I leave the other members alone. The fakes lose their four lambdas. The main-loop test then needs a real window manager at kGuestWindowManagerWord. It should pin down that a window opened during update is counted and drawn, that SwitchScene closes all windows, and that a requested caption is shown by the overlay for one frame.